When the ECM cannot be found on a port, the error box only says "ECM not found on <port>". It gives no reason and no next step, such as "the port does not exist, plug in the unit or pick another port in Setup". The box should show that explanation as selectable detail below the message so a suggested command can be copied. Tests should be able to check it.

The scripted dialogs class in this header records each box in Shown() as a TShown with a kind, icon, title and one Text. For a message that is the message text, and for a dialog it is the object name. There is nowhere to keep a second text. The connect code is gaining a reason for the failed open (the port layer now exposes LastOpenError). The real dialogs are gaining a way to show a message with detail, which the scripted class must override as well. I add a Detail field to TShown. MessageWithDetail is scripted exactly like Message: it matches on the main text and checks the icon. So I implement it by calling Message and then setting Detail on the entry just pushed. Reusing Message this way keeps the matching rules in one place.

Because TShown is brace-initialised everywhere, each push_back in the source should pass an empty QString for Detail explicitly, so every entry says what its detail is. The connect test pins down that the last shown box has the short text as Text and the full "why and what to do" sentence as Detail. It also checks that the software log carries both. A separate test on the real Qt dialogs checks text, informative text, title, and that the detail is selectable by mouse.